The Ctrl+Alt+S hotkey goes through KDE's global-shortcut service whenever that service is registered on the session bus. Away from Plasma, a KDE program may have started a lone copy of the service. That copy sees keys through X11 at best, so the grab appears to succeed but the shortcut may never fire. Use the KDE service only when the session is actually Plasma.

Right now `grab()` returns false only when the bus is disconnected or `kService` is not registered. The comment next to it assumes a registered service means Plasma. That assumption breaks outside Plasma. A stray kglobalaccel started by some KDE program passes the check, `registerShortcut()` succeeds, and the caller is told the hotkey works when it probably doesn't. The service being registered says nothing about whether the compositor hosts it. So I need a separate signal: `XDG_CURRENT_DESKTOP`. It is a colon-separated list, so I split it on ':' and look for "KDE" case-insensitively, rather than comparing the whole string.

The desktop check goes first in the same early return. Off Plasma, it fails without touching the bus, and nothing is ever started on demand. The early `return true` for an already-registered component stays as it is. The class comment in the header also needs rewording to say "only on Plasma."

A test should pin down two cases. With the variable unset or set to something like "GNOME", `grab()` is false even though the service is registered. With values like "KDE" or "foo:kde", it goes on to registration.